The benchmark file that drives directory print runs and the e-Directory export still reaches the program-wide settings it uses as free-standing globals, through the old core header. The rest of the code is moving that state into one program-state object. This file should reach the members-status pick list and the data folder the same way, so it keeps building and stays consistent with the tests.

Today the benchmarks include "core/Core.h" and assign MemStatPickList directly before the two-column directory runs (BM_DirectoryFileFormatB and BM_TwoColumnDirectoryToPdf). BM_EDirectoryEveryList builds the archive path from DataPath joined with EDirArchiveName. Those bare names come from the old globals. The tests that go with this move already use "core/ProgramState.h" and reach everything through Program(): MemStatPickList, MembersPickList, PicturesFolder, DataPath, GlobalPreferences. The benchmarks are the straggler, so I update them the same way rather than keep compatibility aliases for the bare names.

The change is mechanical. I swap the include and prefix the three uses with Program(). DataPath keeps the same conversion through QString(...), so the archive path should come out the same. EDirArchiveName is used bare in both the tests and here, so it probably comes from elsewhere (perhaps EDirectoryExport.h) and needs no change. It is worth checking whether any other bare global in this file, such as one in RunExport or tenThousandFamilies, also needs prefixing. The benchmarks overwrite the pick list without restoring it, unlike the test fixture's SetUp/TearDown, but that matches the current behaviour. The real test is that the benchmark target compiles and still writes the archive to the same place.